Importing asset cards from a spreadsheet or CSV gives records that differ from cards made in the entry form. A new card made in the form always gets the next free bar code, today as purchase date and the current user as handler. An imported row that has no such column, or an empty cell there, is left blank, or the import refuses it as missing a required field. Such rows should get the same values the form would give. A value the row does give must be kept, and numbering must not reuse a code already in the table or in the file.

Also, a short code taken from a long name can be longer than its column. It should be cut to the column's size.

Today the writer plans each insert column from a fixed set of sources: id, group, group by name, code, name, mapped cell, derived, or a start value from `target.defaults`. A default is used only when the field has no mapped column and the run is not a merge. So a mapped column with an empty cell writes whatever `ReadCell` makes of nothing. A field the form numbers, like the card's bar code, has no source at all. The missing-required check in `iwMissingRequired` also counts a field as filled only when it is a date with the default date, has a non-empty entry in `target.defaults`, or has a partner column. A file lacking BarCode therefore gets its rows refused or left empty.

My plan is to describe the form's behaviour on the target rather than special-casing grid types in the writer. There are two kinds of field. The first kind holds values the form puts in whether or not the user touches the field, such as handler and purchase date. These apply both when no column maps the field and when the mapped cell is blank. The second kind is a numbered field with a format string. I am adding `emptyDefaults`, `numberedField` and `numberedFormat` to `ImportTarget`, and the dialog fills them for grid types 5101 and 6001. I am not folding these into `defaults`, because plain defaults never override an empty mapped cell, and changing that would change every other import.

For numbering I reuse the editor's code helpers (`ParseCodeFormat`, `SerialOfCode`, `CodeText`) so the codes match what the form would produce. Before writing, I query the table for existing codes that start with the pattern's stem and take the highest serial. I then raise that to the highest serial among the codes in the mapped column of the selected rows. This way a generated code cannot collide with one a later row brings. Each row without a code takes the next number. If the query fails, I return an error naming the column and write nothing. Numbering is skipped on merge, where rows update existing records. It is also skipped when the field name is not a plain name, since it goes straight into the SQL text.

Plan order matters. A mapped column still wins, and inside the Mapped case a blank cell falls back first to the empty-cell default, then to a new number. An unmapped field with a start value keeps its Default source. Only after that does an unmapped numbered field get the new Numbered source, ahead of Derived. Empty-cell defaults with no column are also put into `startValues`, so they follow the existing default path. In `iwMissingRequired` I count both lists and treat the numbered field as filled, so the pre-check stops refusing these rows.

The short code has a separate fix. Both `GetPyCode(name)` in the linked-field filler and the entry form's save can produce a code longer than the SName column. I switch both to `ShortCodeOf(name, size)`. In the filler the size is read from the shape when SName and Name both exist; in the form's save it is the SName field's defined size. A size of 0 means unlimited.

Tests should import cards from a CSV where some rows give a bar code, some leave it empty, and one file lacks the column altogether. They should check that:
- empty rows get sequential codes past both the table's highest and the file's highest;
- given codes, dates and handlers are kept;
- blank purchase dates become today and blank handlers become the current user;
- a long name's short code fits its column;
- merge mode numbers nothing.